The radio tuner's frequency knobs move exactly one step per counted detent, however fast they are turned. Sweeping a COM or NAV frequency across its band, or dialing an ADF or transponder value, takes a long run of detents. The autoflight wheel is gaining speed-based acceleration, set per aircraft in the aircraft profiles, and the tuner's knobs should behave the same way: a quick spin gives several steps, a slow turn still gives one. The tuner also has to keep reading and writing its radio values correctly when an aircraft profile points those values at a different dataref.

Today `OnButton` passes a report through `IsDataValid` and then to the three parsers. The frequency rotary ends up in one of the four `AdjustFrequencyRotary*` functions. Each of these picks the upper or lower mode, asks `CountDetent` whether enough detents have gathered, and then calls `RunStep` exactly once. `RunStep` sends one X-Plane command for COM/NAV/XPDR, or moves the ADF standby frequency by one `NextAdfFrequency` step. Nothing looks at turning speed, so a fast spin and a slow one give the same result.

I want an acceleration object, like the one the autoflight panel gets, configured in a new `OnAircraftProfile` from `profiles.Knobs(KnobPanel::Tuner)`. The open question is where to measure speed. `IsDataValid` can drop a report, and `CountDetent` only lets some detents through. If I timed inside the adjust functions, the measured rate would be thinned by both filters and would understate how fast the hand is moving. So I feed the tracker in `OnButton` before `IsDataValid`, on every press (`state == 1`) whose usage lies between `kUpperFineUp` and `kLowerCoarseDown`, along with `PLATFORM::GetTickCount()`. I treat `ring / 2` as the knob index and `ring % 2 == 0` as the up direction. That only holds if the usage constants in that range come in up/down pairs starting with up, so I need to check the enum before relying on it.

To get the step count to the adjust functions, I could thread a parameter through `ParseFrequencyAdjustRotary` and all four adjusters. Instead I keep a `knobSteps` member. It is set to 1 at the start of `OnButton`, raised for a knob press, and put back to 1 after the parsers run. An early return on invalid data can leave a larger value behind, but the next call resets it before anything reads it. Each adjuster then repeats `RunStep` `knobSteps` times, and only when `CountDetent` says a command is due. That matches the autoflight wheel, which computes steps up front and loops over `XPLMCommandOnce` only after its detent gate passes. Repeating a unit step is better than trying to scale a step size, because the X-Plane commands have fixed increments. The ADF path also stays correct this way, since each pass reads the current standby value and applies one step of `NextAdfFrequency` to it.

The other part of this work is in the registry. Its dataref members become `SimDataRef` so that a profile can redirect a member to a dataref of another type or to an array element. Raw `XPLMGetDatai`/`XPLMGetDataf`/`XPLMSetDatai` calls on those members must therefore switch to the SDK-named wrappers from `sim_dataref.h`. In this file that covers the ADF standby read and write in `RunStep` and every display read in `FillFrequencyReport`. The ADF handle becomes a `const SimDataRef&` instead of a copied `XPLMDataRef`. The display output should not change, apart from line wrapping. I also need to include `sim/aircraft_profiles.h`, and the header needs the acceleration member, `knobSteps`, and the `OnAircraftProfile` declaration. How the panel receives that call on plane load still needs checking.

Edge cases: with acceleration off or unconfigured, `Steps` must return 1 so current behaviour holds exactly. Releases (state 0) must neither feed the tracker nor change the count. A reversal of direction on the same ring should probably restart acceleration, and that is up to the tracker, which I pass the direction for that reason. Mode selector and swap-switch reports must keep `knobSteps` at 1, even though they never read it.

Tests should pin down several things. A slow sequence of detents yields one `RunStep` per counted detent. A fast sequence yields several per counted detent. Detents that `IsDataValid` rejects still push the measured speed up. Upper and lower rings, and fine and coarse, accelerate independently. ADF stepping wraps correctly when repeated. A profile that maps a radio frequency to a float dataref or an array element still displays and adjusts correctly.